Contradictory publication settings are only caught while the INFO file is being built: valid versions that are not below the new version, a restart without a running process, and a shut-down method without a running process. By then the command line has already read the update files, so the user waits through that work before hearing about a mistake in the options. These rules should be checkable on their own, with the same messages, as soon as the options are read. Building the INFO file should still enforce them for every publication, whatever path creates it.

Today `InfoSections` checks these three rules inline, mixed in with its other validation. After `NormaliseValidVersions`, it walks the comma-separated list under an `if (!validVersions.empty())` guard, calls `std::stoll` on each item, and throws a `BuildError` when an item is greater than or equal to `p.versionNew`. Further down, after the file name and size checks, it throws if `p.restart` is set with an empty `p.runningProcess`. It also throws if `p.shutDown` is not `ShutDownMethod::None` with no running process. The only way to run these checks is to build a whole INFO file from a complete `Publication`. The command line cannot run them early because it does not have a `Publication` until the files are read.

So I am pulling each rule into its own public function that takes only the values it needs. `CheckValidVersionsBelow` takes the normalised list and the new version. `CheckRestartHasProgram` takes the restart flag and whether a program is present. `CheckShutDownHasProgram` takes the method, its display text and whether a program is present. I pass booleans and the method text rather than a `Publication` so the option parser can call them with what it has at hand. I considered validating a partly filled `Publication` instead, but `InfoSections` also checks file names and sizes, and those do not exist yet at option time. `InfoSections` keeps calling the same functions, so each rule lives in one place, and the messages stay word for word as they are now.

On the version loop: the current form runs while `from <= validVersions.size()` and needs the empty guard. I am rewriting it as `from < validVersions.size()`. That makes an empty list a no-op without a separate guard. For a non-empty normalised list the result is the same, because the last item ends at the end of the string and `from` then jumps past it. The function relies on input in the form `NormaliseValidVersions` produces. An empty item, such as one from a leading or doubled comma, would make `std::stoll` throw something other than `BuildError`, so the header comment states that precondition.

The new declarations go in the header next to `NormaliseValidVersions`, with a comment saying the command line checks them early and `BuildInfoFile` checks them again. `Quoted` no longer belongs here. It is a message helper used by path formatting in the signing and digest code, so it moves out along with `PathText`, probably to wherever `BuildError` now lives. This file then includes `builder/BuildError.h` and `builder/HeaderLists.h` instead of `builder/ContainerBuilder.h`. I still need to confirm that every remaining user of `Quoted` picks up its new home.

The command-line side has to call the three functions right after it parses the options. For the shut-down message it has to pass `ShutDownMethodText` of the method so the text matches. That call site still needs to be written and reviewed.

Tests should cover these cases:
- An empty valid-versions list passes.
- A list whose items are all below the new version passes.
- An item equal to the new version throws with the exact existing message.
- An item in the middle of the list that is above the new version also throws.
- Restart without a program throws; restart with one passes.
- `ShutDownMethod::None` without a program passes, while any other method without a program throws and names the method.
- `BuildInfoFile` still rejects each of these cases, and the command line rejects them before it opens any update file.